When a task is added, its download folder is created on the spot, including any missing parent folders. Nothing records which of those folders were made for the task. So when such a task fails or is deleted, the program cannot tell which folders it may clean up. It could leave empty folders behind, or it could remove folders the user already had. The wanted outcome is that each task knows the highest folder level created for it, so that only what was made for the task is ever removed.

CheckTaskFolder rejects empty or relative paths, existing files and over-long paths. It then calls QDir().mkpath on the folder and checks the result. mkpath creates every missing level silently, so afterwards there is no way to tell which levels existed before and which were made. I need to find that out before mkpath runs. A small helper, HighestMissingLevel, walks upward from the cleaned path with QFileInfo(level).path() until it reaches a level that exists. It stops if the parent equals the level itself, which happens at the root. The last missing level it passes is the top one created. If the folder already exists, the result is empty.

I record the pair only when something was missing and the folder really is a directory after mkpath. A failed creation then records nothing. The key is QDir::cleanPath(folder), so that a trailing slash or "a/./b" looks up the same entry. CreatedTopLevel uses the same cleaning for its lookup. The map lives in a function-local static QHash for the life of the process, which matches the header's promise that this is remembered for the rest of the process. Keeping it here means callers can ask after the fact, without CheckTaskFolder having to return anything new.

The task manager's AddTask needs to store folder_rule::CreatedTopLevel(folder) on the record, and I still need to check how that field is used later. One edge case: if two tasks share a folder, the second check finds it already present and records nothing. The first entry then stays, which seems right. Tests should cover these cases: a fresh nested path reports its topmost new parent, an existing folder reports empty, a trailing slash gives the same answer, and a path that cannot be made reports empty.